Choosing the newest item in a feed with thousands of versions is slow. Each comparison re-reads both version texts, so the cost grows with every comparison. Picking the newest should stay cheap for large feeds. Ordering must not change: "1.0" and "1.0.0" still count as equal, and the first of two equal versions in the feed still wins.

Right now every comparison between candidates calls VersionComparator::compare on two string_views, which scans both texts each time. A feed of thousands of items may compare the same text many times. Most versions are purely numeric, like "6933" or "1.2.10", so I will read the numbers once per item. Each candidate will store up to six uint64 values, with trailing zeros dropped so that "1.0" equals "1.0.0". Two such sets then compare element by element. When the lengths differ, the longer one wins, because its extra values end in a non-zero number.

The edge cases are a letter anywhere in the version, more than six numbers, or a number of more than 19 significant digits. In those cases numbers() returns nothing and the comparison falls back to the text compare. Leading zeros must not count toward the 19, so "007" reads as 7. The header needs <array>, <cstdint> and <optional>. Candidate gains an optional field, and isOlder picks whichever compare applies. Tests should check that the two compare paths agree on pairs like "1.0" vs "1.0.0", "1.10" vs "1.9" and "01" vs "1". They should also check that the text path takes over for "1.0beta", for seven numbers, and for a 20-digit number.